In the legacy .kbd reader, the section state is changed in several places. The "[NOT INFLUENCED BY SHIFT]" handlers switch states on their own, and the line loop also tests section end markers. Because of this, how markers are recognised is hard to follow and hard to test as a whole. The section state should change in one place only, so marker handling is consistent and can be checked through whole-file reads.

Right now HandleNotInfluencedLine takes the whole KbdWork. When it parses a key of type 7 with no virtual-key code, it sets state to InMacro itself and resets the macro. Any other key with a type is pushed into panel.nonshiftkeys. HandleMacroLine looks for "[/NOT INFLUENCED BY SHIFT]" or ".MACROENDS". It flips the state to InKeydef or InNotInfluenced and closes the macro into nonshiftkeys; any other line becomes a stroke. The line loop separately tests the section's end marker outside a macro. That spreads state changes over three places.

I'll add a single HandleKbdLine in kbd_state.h that owns every transition, including closing a macro on an end marker. The section handlers then only parse. HandleNotInfluencedLine gets the key, macro and target KeyGroup, and returns true when a macro starts. That keeps the "macro begins" decision in the parser, where the key line is read, while the caller decides the state change. I mark the return value [[nodiscard]] so it can't be dropped silently. HandleMacroLine goes away, because its marker tests belong to the state machine and only the stroke parsing remains. The header then needs model/key.h and model/macro.h instead of kbd_state.h. The section test feeds lines through HandleKbdLine. Reader tests should pin that the first marker of the current state wins, for example ".MACROENDS" versus the section end inside a macro, by summarising the counts of keys and macro strokes per panel.